The audio-rest tests repeat themselves. Each test that runs on SDL's disk driver clears headless mode, sets the driver and its output file in the temporary folder, and calls setup and open by hand. Each wait for the timer to rest or wake is a lambda that pumps and then checks the same two conditions, written out in full several times. This makes the tests long and easy to get subtly out of step with one another. I want the shared opening and the shared waits said once, so each test reads as the scenario it checks. What the tests check should not change.

Right now three tests in the AudioRest suite open the sound device the same way inside run_in_child. They call core_set_headless(false), set SDL_AUDIODRIVER to "disk", point SDL_DISKAUDIOFILE at dir.file("device.raw"), then call plat_audio_setup(2, 35, PLAT_AUDIO_VOICES) and plat_audio_open(PLAT_AUDIO_DEVICE_MIX). Those tests are the one where the device and timer sleep and wake, the one with a slow device, and the one where the device will not reopen. Around that they wait with eventually() on a lambda that calls plat_pump() and then tests a condition. There are two conditions. Resting and closed means plat_timer_resting() is true and sdl_audio_threads() is 0. Awake and playing means the timer is not resting and exactly one SDL audio thread runs. Each is spelled out again at every wait.

I'll pull the opening into one helper, open_on_the_disk_driver, taking the temp_dir. The comment about the disk driver playing into a file from its own thread moves onto the helper. The first test keeps only its point: the timer's thread makes no SDL call, and the device closes and opens at the main thread's pump. For the waits I'll write pumped_until as a template over the condition. It wraps eventually() so it keeps the same hang guard and returns its result. The two common conditions become plain functions, resting_and_closed and awake_and_playing, so a call reads as a sentence. I'm choosing this over a fixture class because the work happens in a forked child through run_in_child, and each test runs a different sequence. Free functions called from inside the child lambda fit better than setup and teardown hooks.

Order matters in the slow-device test. SDL_DISKAUDIODELAY must be set before the device opens, so that setenv stays ahead of the helper call. In every test one_sample is still constructed before the open, as it is now. The helper also sets SDL_AUDIODRIVER to disk itself. That is harmless in the not-reopening test, which changes the variable to pulseaudio only after its first rest and sets it back to disk later by hand. The one-off conditions stay as inline lambdas passed to pumped_until. Those are "not resting" alone, and "not rendering to memory and one thread", which appear only once each.

Some results feed a printf ternary and are used only once. There I can call pumped_until inline instead of binding a local. The printed strings must stay exactly the same, because the tests compare the child's output. In the slow-device loop the first wait's result is ignored now and must stay ignored. The second wait's result is still added into rests. In the first test, rests_again keeps its local, since it is printed next to calls_keep_to_clock(start).

Other test files in this change are being tidied in a similar way around building the generated pages. That suggests the project is pulling shared test setup into helpers generally, though this file's helpers are local to it.

No new test is needed. This is a refactor, and the existing expectations on the child's printed output must pass unchanged. They pin down that the opening and every wait behave exactly as before. If one drifts, say a condition swapped or the delay set after opening, the expected text such as "rests, 0 playing" or the rest count would change.